In the calendar window, hovering a day puts a one-line description under the month view. It holds the lunar date, the Gregorian date, the lunar numeric date, the leap-month flag and, on some days, the solar term. On a day with a solar term, such as 2026-12-22 (冬至), the line no longer fits the label's width and is cut off at both ends, so the user can't read it. The whole line should always be visible while staying readable. Separately, the reminder page shows a memo's text exactly as typed, so it must never be read as markup.

Today `标签_日期说明` is a plain QLabel built at {265, 400, 407, 27} and centred. The description for a solar-term day, "[丙午(马)年冬月十四] [2026年12月22日]  [农历]:2026-11-14  [闰月]:假  [节气]:冬至", is wider than 407 pixels at the label's font. Because the label is centred, the overflow is clipped on both sides. A plain QLabel has no way to shrink its text to fit. Simply widening the label isn't an option, since its geometry belongs to the fixed layout.

So I'll make that control a `Fitted_Label`, a label that picks a font small enough that the text fits its contents rect, wrapping if needed. It exposes the font it actually draws with (`Text_Font`) and the text it shows (`Shown_Text`). The test can then measure the text honestly with QFontMetrics::boundingRect under the label's alignment plus word wrap, and check that the result lies inside contentsRect. It also asserts that the pixel size stays at least 9 so the shrink doesn't leave the text unreadable. The test hovers day button 22 of December 2026 with an Enter event, confirms the exact caption, and checks that the control really is the fitted type. A plain QLabel would cut the line at both ends, and the type check makes the test say so directly.

On the reminder page, `标签_提醒说明` displays a memo's text. A QLabel's default format can auto-detect rich text. I'll make that label PlainText, and I'll also have Controls::Set_Caption force PlainText on labels, because captions carry typed and stored texts. The reminder test should assert the label's textFormat is Qt::PlainText, alongside the existing check of the caption "    提示说明:a\r\nb".